The frame-editing code still names its types with a leading "T" prefix: TFrameStore, TFrameClipboard, TFrameRange, TPasteMode, TAnimationDocument, TDocumentCommand, TDocumentChange, TFrameSlice, TFileInfo and so on. This is a leftover style that clashes with the rest of the codebase. It also makes the frame-command API and the document classes awkward to read and extend. The type names should lose the prefix throughout: the frame commands, the document and undo-stack code, the declarations and the tests. Behaviour must stay exactly as it is, including the undo/redo round trips.

The frame-command functions in this file all take their arguments by the old prefixed names. MarkedRange, CopyFrames, CutFrames, PasteFrames, DeleteFrames, FillFrames, ClearFrames, AppendFrames and InsertFramesBeforeMarker use TFrameStore, TFrameClipboard, TFrameRange, TPasteMode and TFrameStore::Cell. The same holds for the anonymous-namespace helpers CopyRows and AddableFrames. There is no functional problem. The prefix is purely a naming convention, and the goal is to drop it across the project so the types read as FrameStore, FrameRange, PasteMode and the like.

Because this is a rename of types defined elsewhere, this file cannot change on its own. The FrameCommands header declares TPasteMode and TFrameRange and every public function signature here, so it has to switch to PasteMode and FrameRange in the same step, or the definitions will no longer match their declarations. The store and clipboard types themselves are declared in other headers, which need the rename too. I'd rather do the whole rename at once than add aliases like "using TFrameStore = FrameStore". Aliases would leave two names for every type and postpone the cleanup indefinitely. Doing it in one pass means the compiler flags every missed spot.

Beyond this file, the document code has to follow: its stack entry class, TDocumentCommand's StoreOf, InfoOf and CustomColorsOf accessors, WriteSlice and SwapFrames with TFrameSlice and TDocumentChange, and the Cell alias. The tests build stores, clipboards and documents by these names, so they change as well. I also need to look for anything else that spells the old names: UI code that maps popup tags to the paste mode, file savers such as SaveTp2's callers, and any forward declarations. A plain search for the old identifiers should find them. It needs care only where a short name like TStackEntry or TFileInfo might collide with something existing once the prefix is gone.

The logic must stay untouched. MarkedRange still clamps First to at least 0 and Last to at most FrameCount() - 1. CopyRows still copies the top `shared` LEDs of each frame using the offsets LedCount() - shared. AddableFrames still clamps against INT_MAX - FrameCount(). PasteFrames keeps its three branches, with Paste returning false when start is at or beyond the frame count. The enum keeps its values 0, 1 and 2, since the header comment says they are the popup items' tags; renaming the enum must not touch those numbers. The static members BlackCell, EmptyCell and MakeCell keep their names and only their qualifying class name changes.

One edge case worth checking is name collisions after removing the prefix. A local variable or function already named FrameRange or PasteMode would now shadow or clash with the type. FillFrames is already both a free function in FrameCommands and a member of the store, and store.FillFrames inside FrameCommands::FillFrames still resolves through member lookup, so that stays fine. Inside the namespace, a type named FrameRange next to a function MarkedRange has no conflict.

For tests, no new assertions are needed. The existing suite has to compile and pass unchanged in substance, particularly the document test that checks frame commands undo and redo byte for byte and cell for cell, and the TP2 save comparison. If everything builds with no remaining references to the prefixed names and those tests stay green, the rename has preserved behaviour.